The SMTP sender can report a message as sent when the server never accepted it. A 4xx refusal, or a connection that closes where the reply should be, after "MAIL FROM:", "RCPT TO:", "DATA" or the end of data is treated as acceptable, so the caller gets a false success. These replies need to end the message with an error: -49 for a refusal and -1 for a closed connection.

Right now every SMTP reply state runs through onSmtpReply, and that calls pollSmtpReply under its default lenient judging. That is acceptable for greeting-type replies, but it is wrong for the replies the message depends on. For those, a 4xx or a closed connection should end the message through the error exit and not move on toward success. pollSmtpReply can already take a ReplyRule, and the POP3 password reply gets the same treatment with ReplyRule::Strict. So I'll add onMessageReply next to onSmtpReply, using the strict rule, and point the MAIL FROM, RCPT TO, DATA and end-of-data states at it. Making onSmtpReply strict everywhere would also change the outcome of greeting and EHLO handling, which isn't what I want.

This header is changing anyway, so I'm also tidying putFormatted. Dot stuffing moves into the data senders in smtp/compose.h, which means putFormatted sends the line exactly as formatted. Its comment should say that, and sendLineThen goes away because the data lines now use sendDataLineThen. Every caller of sendLineThen and every state that sends message data still needs checking. Tests should cover a 4xx reply to RCPT TO giving -49, a connection closed before the end-of-data reply giving -1, and a 2xx reply still letting the message through.